The test for free_of_assertions builds a table of pattern/expected-bool pairs and loops over it. That is more ceremony than two plain groups need. The wanted outcome is the same coverage, written as one list of patterns that must be assertion-free and one list that must not be. It should read at a glance and match how neighbouring tests are being trimmed.

Today DenseShortcutFindsTheSameMatches starts with an array of std::pair<std::string_view, bool> named free. It holds eleven patterns, each with its expected result from free_of_assertions. One EXPECT_EQ compares each result with the flag and streams the pattern on failure. The bool column splits cleanly: four patterns are true ("[A-Za-z_][A-Za-z0-9_]*", "[]^$]+", "[^]b]", "a\\\\b") and seven are false (word boundaries, (?m)^, $, \A, \z, and "[a]^"). Mixing them in one table hides that split, and the reader has to line up each pattern with its flag.

I'll replace the table with two range-for loops over brace lists of std::string_view. One uses EXPECT_TRUE and the other EXPECT_FALSE, and both keep the `<< p` message so a failure still names the pattern. The patterns and their expected answers stay exactly the same, including the bracket edge cases where ^, $ or ] inside a class must not count, and "[a]^" where a trailing ^ must. The patterns array and the match comparison later in the test stay untouched. Other test files are being condensed in the same spirit.